The free functions in the database layer are named in lowerCamelCase (insertPerson, loadJournalRow, saveReturn, tableName and so on), while the project's convention is UpperCamelCase for free functions and lowerCamelCase only for members. This mismatch makes the API read inconsistently next to member calls like prepare or read. Bring every free function, public and file-local, into line with the convention. Callers and test helpers should follow suit. One function, the one that returns an empty journal row, would end up sharing its name with the JournalRow type and needs a clearer name. Behaviour must not change.

This file holds the free functions of the db namespace. Some are in an anonymous namespace: insertSql, updateSql, personColumns, bindPerson, journalColumns, optionalText, bindJournal, returnColumns, bindReturn and readErrors. Others are public: the EDANNI functions insertPerson, updatePerson, findPerson, currentPerson and makeCurrent; the journal helpers tableName, amountColumns, code8aColumn, journalRow, insertJournalRow, updateJournalRow, loadJournalRow and deleteJournalRow; and insertCounterpart, returnCells, findReturn, saveReturn, insertViesRow and viesRows. All of them are lowerCamelCase. The members they call on Database, Statement and Binder (prepare, query, execute, bind, run, step, count, lastInsertId) are lowerCamelCase too, so the two kinds can't be told apart at a glance. The convention I want is that free functions start with a capital letter and members don't.

The work is a pure rename. I leave the static read members (PersonRow::read, JournalRow::read, ReturnRow::read and the others) and JournalRowReader::read alone, because they are members. The SQL strings, column names and binding order stay exactly as they are. So does the logic: the LAST flag handling in makeCurrent, padding missing amounts with 0.0 in bindJournal, and the update-or-insert choice in saveReturn. I rename the file-local helpers as well. Skipping them would leave the file half converted, and nothing outside can depend on them.

One name needs thought. Capitalising journalRow gives JournalRow, which is already the struct's name in the same namespace. C++ would accept a function with that name, but the function would hide the type. Every declaration like "JournalRow row;" would then need an elaborated "struct JournalRow", and calls would read like constructor calls. I choose EmptyJournalRow instead, since the function returns a row with every amount at zero and sized from AmountColumns. That matches the comment already above its declaration.

Other code changes with this. In the header, the declarations change, and so does the comment on JournalRow::amounts, which cites amountColumns() and journalRow() by name. In the persistence tests, every db:: call moves to the new names. In the employer dialog tests, db::tableName becomes db::TableName, and the local helper typePerson becomes TypePerson for the same reason. That fixture's numbers member stays lowercase because it is a member. The header has more renames further down, around ReturnCell, returnCells, findReturn and the VIES functions, and those must match this file. Any other callers in the application probably need the same edit, and I still need to search the project for each old name. Only callers of the public functions can break. Since the callers shown qualify the names with db::, a stale name fails to compile instead of silently resolving to something else.

A few things to watch. amountColumns is used inside journalColumns, bindJournal, JournalRowReader's constructor and journalRow, all before or after its definition. The calls before it rely on the header declaration, so the header and this file have to change together. Comments that quote old names are easy to miss, so I'll search them along with the code.

No new behaviour means no new tests. The existing tests are the check: person round-trips with apostrophes and Cyrillic, the single current person, insert/load/update/delete of a journal row, ids never reused, and saveReturn inserting once then rewriting the same row. They should pass unchanged apart from the names they call. A clean build across all dependants pins down that no caller still uses an old name.